When the game is started with --play, its error output goes through a pipe to whoever started it. If that caller goes away (the launcher killed, or a front end that closed its pipes), the game's next write to that output can end it or stop it writing. The game should keep running on its own, and its output should keep reaching its log file. While the launcher is up, the window should still show the game's lines as they arrive, with little delay, and the final lines and exit code should be reported when the game ends.

Today `for_each_output_line` is one blocking loop. It reads an fd until end of file or a read error and cuts what it reads into lines. It keeps a `pending` buffer, splits at line feeds and replaces invalid UTF-8. It trims trailing white space, skips empty results, and passes on a line longer than `max_line` (never below 4) in pieces. Each cut steps back up to three bytes so it does not land on a UTF-8 continuation byte. The game watcher calls this on the child's stderr pipe and only waits for the child after that pipe closes. So the game's output path is tied to the launcher staying alive. If the reader goes, the game's writes hit a closed pipe.

The way out is to have the game write into a log file that nobody has to keep open for it. The watcher then follows that file while the game runs. That changes the shape of the reading. Bytes now arrive in chunks spread over time, read whenever the watcher looks at the file, not in one loop that ends at end of file. So I am turning the line cutter into an object that keeps its state between calls. `feed` takes a chunk and passes on every completed line. `finish` passes on a last line that has no line feed. The cutting logic stays the same, moved into member state (`pending_`, `max_line_`). `for_each_output_line` becomes a thin loop over it, so the pipe readers that still use it behave exactly as before. Because the state lives across calls, a multibyte character or a line split across two reads comes out whole.

The watcher also needs to sleep between reads without missing the game's end. `has_ended` already checks for the end without reaping, so I am adding a bounded wait next to it. A plain sleep would work but would delay the final lines and the exit report by up to the full interval. Where `SYS_pidfd_open` exists I open a pidfd and poll it for readability with the limit as the timeout. That wakes the moment the child ends. The pidfd is close-on-exec by itself, so it does not leak into later spawns. If the syscall is missing at build time or fails at run time, I fall back to sleeping for the limit. Either way the answer comes from `has_ended`, not from poll's return value. An early wake from EINTR just means one extra round in the caller's loop. Nothing is reaped, so the later `wait()` still gets the exit status.

In the watcher, I ask whether the game has ended before each read. That way the last read comes after the game's last write, and then `finish` flushes the tail. The 200 ms interval limits how late a line reaches the window. `limit.count()` is cast to int for poll, which is fine for intervals this small.

Other places need to change too. The header needs the `LineSink` alias, the class, the new method and the `<chrono>`/`<string_view>` includes. The watch job and `spawn_game_watch` need to take the followed file. The spawn path also has to send the game's stderr into the log instead of a pipe; that part still needs a look where the game is launched.

For tests, I want the cutter to give the same lines whether bytes come in one chunk or byte by byte. A UTF-8 character split across two feeds must come out intact, and over-long lines must still be cut at character boundaries. A trailing unterminated line should appear only on `finish`. For the bounded wait: it should return false after about the limit for a child still running, and true soon after a child exits. `wait()` must still reap that child afterwards. End to end, the game has to keep running and keep growing its log after the caller's pipes close and the launcher is SIGKILLed.